The importer's routine that reads the first bytes of a file, to identify its format, opens the file on its own with a raw open call. The other media readers go through a shared opening path. This gives two ways to open a file, and they may report failures differently. The importer should open files the same way the other media readers do, so that a file that cannot be opened gives the same error everywhere.

ReadStart currently opens the path itself with open using O_RDONLY and O_CLOEXEC and wraps the descriptor in a UniqueFd. On failure it turns errno into a Status through FileErrorFromErrno. Then it reads up to kSignatureBytes with ReadAll and shrinks the buffer to the count actually read. The media framework already has media::OpenForReading, which returns a Result<media::OpenedFile> holding an fd. So I open through that and pass its status up unchanged, instead of keeping a second open path here. Whatever that helper does about flags and error mapping then applies to this reader as well. I should still check that it opens with close-on-exec, and that its errors match what ReadStart produced before.

The read itself does not change. I still call ReadAll on file->fd.Get(), map read.error through FileErrorFromErrno, and resize to read.done, so a file shorter than the signature still gives a short head. With the hand-written open gone, the errno, fcntl and unique_fd includes can go, and media_data.h comes in. A test should show that a file that is missing or cannot be read still fails from the importer with a file error status.